Reading lesson files spends time on every line checking whether it is a student line and trimming blanks, even though most lines have no leading or trailing blank. Loading should be faster on large lessons while each returned line stays exactly the same as today.

Right now next_lesson_line reads a view from the LineReader and, for every non-empty line starting with 'E' or '-', tests for the "ELEVER:" and "-ELEVER:" prefixes. Any line that is not a student line then goes through trim_blanks_view. That work is wasted on the common line with no blank at either end, because trimming would return it unchanged and a student line would be returned as-is anyway. So I add an early return: an empty line, or one whose first and last characters are both not a space, comes back untouched. Because the empty case is handled first, the later student check no longer needs its own emptiness guard.

This holds only if trim_blanks_view strips nothing but spaces. If it also strips tabs or other whitespace, a line ending in a tab would skip trimming and the output would change. That still needs a look, and the early test must match whatever it treats as a blank. Lines with an edge space still take the existing path, so student lines keep their blanks as before. Tests should cover an empty line, a plain line, lines with a leading or trailing space, and an "ELEVER:" line with a trailing space, checking each result against the old behaviour.